The function that draws a single annotation is only visible inside its own source file. The canvas view now needs to draw one annotation on its own, for example over a cached scaled base image. That function should be callable from outside its file.

At present `drawAnnotation` sits inside the anonymous namespace together with the per-kind helpers such as `drawMarker`, so it has internal linkage. The header is gaining a declaration for it, documented as drawing one annotation in image points, with `canvasRect` as the area a spotlight dims. That declaration would not link, because the definition is file-local. The canvas widget is picking up a cached `scaledImage_` pixmap and revision tracking, so it probably wants to paint the base image itself and then call this per annotation.

The smallest fix is to close the anonymous namespace right after `drawMarker`, so `drawAnnotation` falls outside it while the kind-specific helpers stay private. `drawSpotlight` is already declared in the header, so I need to confirm it is defined outside the anonymous namespace too. `gaussianBlur` below is unaffected. A test should call `drawAnnotation` through the header and check that a spotlight dims only outside its rectangle within `canvasRect`.